Several effects in the demo's factory table still have no implementation behind them: WalkCube, TwistBox, NanoBall, ShaderSuite3D, Spheres, Mirror, BallsBounce and Manden are registered by name but map to nothing. A script or timeline that refers to any of these cannot build the effect, so those 3D scenes never appear. These names should produce working effects like the rest of the table, and the pictures those scenes use should be generated along with the other assets so they have something to draw.

The factory table pairs each effect name with a constructor. Most entries use Plain<Effekter::X> or a custom maker like MakeSkyUp. Eight names still point at nullptr: WalkCube, TwistBox, NanoBall, ShaderSuite3D, Spheres, Mirror, BallsBounce and Manden. Whatever looks up a name here probably treats nullptr as "not available", so requesting any of these yields nothing. The classes now exist, grouped into headers by theme. The floor and light scenes go in floor_scenes.h and light_scenes.h, the shader suite in shader_scenes.h, and the figure in manden.h. Which class lives in which of these headers still needs a check. The table only has to include them.

None of these effects seems to need constructor arguments from the table, so the plain template wrapper fits each one. A dedicated Make function is only worth writing where construction needs extra setup, the way SkyUp does. If one of the new classes turns out to need parameters, Plain will fail to compile, which is an early and obvious signal. I keep every name string exactly as it is, because scripts refer to them by those names. I also keep the order of the entries.

The scenes load pictures from the data directory, so the asset generator needs a step that writes them. That step covers the cubes, floors and shadows, the tower, the rod ball, the sphere scene and the greetings scene. It runs in main after the feedback assets. A test should pin down that each of the eight names now resolves to a non-null factory. It should construct each effect against freshly generated data without throwing. Ideally it also confirms that no entry in the table is still nullptr, unless a placeholder is deliberate.